On Windows, a name like "Z:" followed by a 255-character file name is wrongly refused. The list of path separators used for file-name checks leaves out the drive-letter colon, while base-name extraction in the same file already treats it as a separator. Both should agree.

Right now `BaseName` cuts a path at the last slash, backslash or colon. `PathSeparators()` returns only slash and backslash. Name checks such as `IsUsableFileName` probably use `PathSeparators()` to find the last part and measure it against the per-part limit. So in "Z:" plus 255 characters, the whole string counts as one part and is refused, even though the colon ends the drive part. I could just add the colon to the string that `PathSeparators()` returns. But then there would still be two literals that can drift apart again. Instead I keep one constant, `kSeparators`, and use it in both places. `find_last_of` accepts a string_view, and the view points to a static literal, so returning it has no lifetime problem.

The colon only counts as a separator on Windows. In the shared test, the case "Z:" plus 255 characters should be usable exactly when the platform is Windows. The existing backslash case keeps the same meaning, so it is only renamed.